The streamer module now has a second "more" dialog page for its URL server. That page lets the user turn the server on, pick a port, decide who may connect, set a viewer limit, choose an adapter, and see or copy the address and who is watching now. The dialog test host can drive the other pages and network scenarios, but it cannot exercise this page at all. I want a way to run the host against the URL page, given a port on the command line, so the page can be tested like the rest.

Today the test host parses its command line in net_mode_from_arguments and understands only two extra options. One is --outage with an address and a port. The other is --bad-address with a port, where the port is accepted only if it is above 0 and below 65536. Anything else yields -1, which main turns into the usage message. In main, the mode chooses between the outage session, run_bad_address_sessions and the default run_loopback_sessions. There is no mode that opens the URL page, so the new dialog (IDD_MORE_URL and its IDC_URL_* controls) and the module's FormatHttpUrl and SnapshotHttpViewers go untested.

I'll add a third option, --url PORT, shaped exactly like --bad-address: four arguments, the port read with _wtoi into g_net_port, and the same range check. The new mode, NET_URL, sits alongside the existing ones and dispatches to a run_more_url_session routine. I put the session code in its own header, included next to more_dialog_session.h, because that matches how the dialog session is already split out and keeps main's file from growing. A non-numeric or out-of-range port still falls into -1 and the usage text, which needs the new option listed.

The session header still has to be written. It should open the URL page and toggle IDC_URL_ON on the given port. While the server runs, it should check that FormatHttpUrl succeeds and the viewer snapshot comes back, and after the server is switched off, that both report false. The port-limit edge cases are worth a quick manual run through the usage path.